Clearing the depth buffer between frames costs too much on the handheld, which has a slow CPU and no hardware divider, and the rest of the renderer's hot paths are already being trimmed. The depth clear should become cheaper while clearing exactly the same rows to the same value as it does today.

Today clearDepth turns dirtyTop and dirtyBottom into word offsets as 64-bit values, clamps them to 0 and SCREEN_PIXELS, and returns if the end is before the start. Otherwise it stores one word per iteration with a 64-bit index, then resets the dirty band. On a 32-bit handheld that means 64-bit compares and increments, plus a loop branch, around every single store. The stores likely miss the cache whatever I do, so the only gain is fewer instructions around them. I clamp in rows instead: top is floored at 0 and bottom capped at SCREEN_HEIGHT. Assuming SCREEN_PIXELS is SCREEN_WIDTH times SCREEN_HEIGHT, as its use suggests, this gives the same range as before. Then I walk a pointer over blocks of eight words. A 320-word row is exactly 40 such blocks, so no tail loop is needed. I prefer this to memset because memset stores bytes, while the fill value is an arbitrary 32-bit word.

The edge cases stay as they are. When bottom is less than top, the function returns early and leaves the dirty band untouched. When bottom equals top, nothing is cleared and the band is reset. The unrolling relies on SCREEN_WIDTH being divisible by 8, so I should probably add a static_assert. A test should check that only rows top up to bottom-1 take the value. It should cover a dirtyTop below 0 and a dirtyBottom above SCREEN_HEIGHT. It should also confirm that an inverted band writes nothing and keeps dirtyTop and dirtyBottom as they were.